When a trigger refuses a temporary key value during a CSV import with RAISE(ROLLBACK), the import's transaction is already gone. Today the import carries on as if the statement were merely undone, so later writes land outside any transaction. Instead, the import should stop with the trigger's message and leave every table unchanged.

Today run_update steps the statement and, on failure, records the engine's message in refusal_. It throws only when the result code is not SQLITE_CONSTRAINT. A constraint failure comes back as UNIQUE_REFUSED or REFUSED, and the caller goes on to try other temporaries. That fits ABORT or FAIL, which end only the statement. RAISE(ROLLBACK) also reports a constraint error, but it rolls back the whole transaction, so whatever the caller writes next is autocommitted. I detect this with sqlite3_get_autocommit(db_) being nonzero after the failure. In that case I throw refusal_ just like any other failure. The rollback has already restored every table, and failing right away is the only honest result. Trying to restart the transaction would hide the trigger's intent.

A test should check that a temporary refused by RAISE(ROLLBACK) produces "Failed to execute statement:" plus the trigger's message. It should also check that the rows and the audit are unchanged, that no transaction is left open, and that foreign_keys is back on. The fuzz oracle needs to count this as a documented refusal, and the header comment should say so too.